Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, a ternary continuation is misaligned, a trailing comment has extra padding, includes are out of order, and one test file still includes <condition_variable> though it seems no longer to need it. The wanted outcome is that the tree passes the formatter check cleanly, with no change in behaviour, so that later real edits produce readable diffs.

This is a formatting pass, and behaviour should not change. In the copy-image sockets test, the Script helper writes its shell body in one long streamed statement that runs past the column limit, so I break it before the insertion operator. The ternary in DiskNumberOf has its "none" branch indented one column too far, so I align it under the true branch. The ProcessUntil call in EachFormatScriptGetsItsOwnPortsDisk is wrapped the way the formatter would not wrap it, so I let the lambda sit on one continuation line. The other files get the same treatment: join a condition that now fits on one line, rewrap an over-long call and an over-long expectation, drop the extra spaces before a trailing comment, and move the mprun include into sorted order.

Dropping <condition_variable> is the one edit that could break something. I still need to check that nothing in this test uses std::condition_variable directly. If the test relied on it coming in only through a transitive include, removing it could break the build with another standard library. The clock helper with HoldFirst, ReleaseFirst and WaitingFirst probably has its own includes, but I will confirm that. No new test is needed. The check is that the formatter reports nothing and the existing suite still builds and passes unchanged.